The window members on Windows are held as plain widget pointers, so tests and callers must qobject_cast each one back to its concrete form class before using it. That cast can yield null, and it adds noise. The members should carry their real form types so the forms can be used directly.

Today the EKLZ menu test gets at the mode-entry dialog and the EKLZ form by running qobject_cast<Tfm_RegComm*> and qobject_cast<Tfm_EKLZ*> on the members of bench.windows. A null result from either cast would be dereferenced without a check. The status menu tests go through a helper in MenuBench that does the same cast. Tfm_MainFr::modeHasForm also casts fm_RegComm and checks it for null. Once the Windows members are typed unique_ptrs to the concrete forms, all of these casts can go: dereference the member and use it.

That creates one compile issue in this test. The loop that turns off updates builds a braced list from three different pointer types. Before, a static_cast on the first element fixed the deduced type. With the members typed per form, it is cleaner to name the element type, std::initializer_list<QWidget*>, and let every pointer convert to QWidget*. The test should still check that the EKLZ menu item is enabled and that the dialog opens in the EKLZ mode.